When I navigate between screens with the mouse, for example by clicking a button inside the current screen, the first link in the sidebar ends up with a focus ring, as if I had tabbed to it. This looks wrong and distracts. Focus that was inside the old screen should move into the new screen, not jump to the sidebar.

ScreenHost::showRoute takes the previous screen out with takeWidget and schedules it for deletion once control is back in the event loop, because the click that started the navigation is often still being handled on it. It then sets the new screen as the widget and resets the vertical scroll bar. If the focused widget was inside the old screen, Qt moves focus to the next focusable widget as soon as that screen is hidden. That is the first sidebar link, and it draws its ring as though the user had tabbed there. So before taking the old widget I check QApplication::focusWidget against widget()->isAncestorOf. If focus was in the screen, I park it on the host with setFocus(Qt::OtherFocusReason), so hiding the old screen no longer hands it off. After setWidget I give it to the new screen with the same reason, which should not draw the keyboard ring.

If focus was elsewhere, for instance in the sidebar because the user tabbed there, or if there was no previous widget, I leave focus alone. A test should navigate while a child of the current screen has focus and check that focus ends up inside the new screen, not on a sidebar link. It should also check that focus stays put when it started outside the screen. Screens that set focus themselves, such as the task form that used to focus its title input, probably need a look so the two do not fight.